In the ServerChoice test for a dead first server, the check that the splash window stays hidden sits as a single-line if statement with no braces. That trips the project's brace style and is easy to misread. Make it conform and read clearly, with the same behavior.

Right now, inside the loop over QApplication::topLevelWidgets(), the test does a brace-less if that holds an EXPECT_FALSE with a streamed message, all on one line. EXPECT_* macros expand to more than a plain expression, and the trailing message stream makes that expansion harder still. An unbraced if around one of them is the pattern that style rules and compiler warnings about dangling else tend to flag. It is also hard to scan next to the braced code around it.

I'll wrap the body in braces and keep the dynamic_cast<CSplashDlg*> check, the isVisible assertion and the "splash stays hidden" message exactly as they are. Making it an ASSERT or folding the condition into one expression would change what the test does, so I'm not doing that. The test should behave the same: it still fails if any CSplashDlg top-level window is visible when the server choice dialog is up. Other unbraced ifs in the test files probably need the same treatment, and that is worth checking.